Code outside the user interface, such as the new command-line crawl runner, probably needs to tell whether another instance already holds the per-user instance lock and what that lock is called. Today only the UI single-instance class knows the socket/lock name and how to detect a live owner, so other code would have to copy that logic. The name and the liveness answer must stay exactly the same everywhere.

Right now TSingleInstance builds its server name from FDir plus "SKARVOMTX-" and the user id from getuid. IsHeldByOther reads the owner of the ".lock" file with QLockFile::getLockInfo without taking the lock. It treats a missing or non-positive pid, or our own application pid, as "not held". Otherwise it asks kill(pid, 0) and counts success or EPERM as a live owner. All of this sits in the ui layer and pulls in unistd, csignal and errno. I want a core component, which I'll call InstanceLock, to own both pieces: one function that turns a directory into the instance name, and one that returns the live owner of a lock file, or zero. TSingleInstance then just delegates. The early return when our own FLock is held stays in the class, and so do the trailing ".lock" suffix and the choice of FDir.

I am moving the logic rather than duplicating it in the CLI because two copies could drift, and then the GUI and the CLI would disagree about whether the other one is running. The moved probe must still never lock the file, for the reason the old comment gives. A test should pin down several things: the name is unchanged for a given directory, our own pid and a dead pid count as free, a live pid counts as held, and a stale lock file with no readable info counts as free.